Constructing a KeptOpenFiles object can overflow the stack when it is created as a local on a thread with a small stack. Its page cache is about a megabyte. Creating the object must not depend on the caller's stack size, and its behaviour must stay unchanged.

Right now KeptOpenFiles holds its page cache as a std::array of kPages Page objects, stored inline in the object. That comes to about a megabyte, so wherever the object lives, the whole cache lives there too. A local instance on a worker thread's stack can run past a default thread stack limit. I'll move the storage to a std::vector<Page> and size it to kPages in the constructor initializer. That keeps the same fixed count of pages and indexing, but puts the bytes on the heap. I'll also add the <vector> include and a comment saying why.

I could require callers to heap-allocate the object instead, but that is easy to forget and pushes the burden outward. Owning the cache on the heap fixes it for every caller. Other code that uses pages_ probably depends only on operator[] or on size(). Any use of the array's tuple-like interface or a constexpr size would need a look. A test should construct KeptOpenFiles on a thread with a small stack and check that pages still cache correctly.